A game script can still stall or break the engine with a few lines: runaway recursion (plain, through an __index metamethod, or through coroutines nested by resume or wrap), an xpcall handler that itself errors, string.rep with an empty string and a count near two billion or with a result far past the memory cap, a chunk of 100000 open parentheses, or unpack over a huge range. Each of these should fail right away with an ordinary error the script can catch with pcall. The engine should keep running, stay inside the time limit, and leave the host stack balanced.

The engine's own limits probably already cover most of these cases: stack overflow, C stack overflow, "error in error handling", "chunk has too many syntax levels" and "too many results to unpack". Still, coroutine.resume and coroutine.wrap are replaced by the sandbox's coResume and coWrap, so I want a test showing that a thousand nested resumes, or a thousand nested wraps under pcall, still end in "C stack overflow" and do not get past the limit. string.rep is a real gap. The library builds the result one copy at a time with no hook in between. An empty string repeated 2^31 - 1 times never allocates, so only the time limit would stop it, and that limit cannot act while the loop is in C. A result larger than the memory cap also fails only after a long stretch.

I will wrap the library's rep in a C closure that holds the original as an upvalue. A count of zero or less, or an empty string, returns "" at once. Otherwise the wrapper rejects the call with "resulting string too large" when 2 × length × count is more than what the allocator has left, because building the result takes up to twice its size. The product is computed in double so it cannot overflow. The allocator must expose how much it has left, clamped to zero once usage reaches the limit. The wrapper then forwards all its arguments to the original.

The test runs every case in one script and compares the exact output, messages and line numbers included. That covers the normal rep results too: 0, 0 and "ababab", so the guard does not change valid calls. It also checks both the 2^31 - 1 count and the method-call form with 2^30. Last, it checks that lua_gettop(L) is 0 afterwards, so none of these failures leave values on the host stack.